Loaded models are drawn more expensively than they need to be. The immediate paths hand GL the whole per-vertex array, 48 bytes a vertex, including vertices of faces that are not drawn. Every texture also gets its own draw and its own slice of the shared index buffer, even when several textures bind the same GL texture with the same blending. So slices shrink as texture counts grow and models can fail to load. Models should draw with fewer, larger batches and less per-vertex data, and a model with more bones than a vertex can index should be refused at load.

Today `ModelVertex` is a fixed 48-byte record that GL reads directly: the static_asserts pin the stride and the offsets of u, v and colour for `zbatch_set_model_arrays`. It holds the skinned position, a 32-bit `source` and `bone`, the colour, the draw serial and the normal. `model_skin` writes positions straight into that array or into batch vertices, and draw vertices past V copy their position from `source`. I want positions skinned into a separate V-sized scratch, `m->skinned`, taken from the carver next to the vertices. `ModelVertex` then becomes plain data: normal, u, v, a 16-bit source and bone, the serial, and an `out` index that records where the vertex landed among the packed vertices of the current immediate draw. That lets the immediate paths give GL only the vertices of the faces they keep, in the order they meet them. The old layout asserts go away.

Narrowing `source` and `bone` to 16 bits brings new limits that must be enforced, not assumed. The vertex side is a compile-time check that `MODEL_MAX_VERTICES` is at most 0x10000. Bones come from the caller, so `model_create` has to refuse a `bone_count` above 0xffff with a logged message and a null result. The existing check that every position's bone is within range then keeps draw vertex bones inside 16 bits too. `model_fill_vertices` seeds `skinned` with the file's rest positions, so the scratch is never garbage before the first draw.

The other problem is slices. `model_cut_slices` divides `BATCH_MAX_INDICES` evenly by the texture count T. With many textures, each slice is small, and a texture with many opaque faces overflows even when most of the buffer goes unused. It also issues one draw per texture. Opaque faces of textures that resolve to the same GL name and the same additive bit produce identical draws, so they can share one slot. I define the slot of a texture as the first earlier texture with the same `TEX_NAME_MASK | TEX_ADDITIVE` handle bits. Animated textures are excluded on both sides, because their handle changes per frame and a shared slot would bind the wrong frame. Slices are then cut over the number of slots rather than T. Textures that share a slot copy the slot's slice, end and write. Each opaque face's three indices are counted against its slot, so the overflow check sees the real load. Non-slot states never advance, so they never report overflow falsely. Writes are reset for all states afterwards.

`ModelTri` gets the slot in place of its pad field, filled in `model_bind_faces`, so the draw path can write an opaque face's indices into the slot's slice without recomputing anything. `ModelDrawState::handle` stays per texture, because batched faces and animation still need it.

`model_slot_of` is linear in textures and runs per face while cutting slices. That is load-time work only, and texture counts are small, so I accept it rather than caching. The carver's size tally probably needs V times three floats more for `skinned`, and I still need to check that. The draw paths in the other file must read positions from `skinned` and pack by `out`, and the materialise test already compares against `skinned`.

Tests should pin down several things. Two non-animated textures with the same GL texture and blending share one slice, and their face counts add up against it. An animated texture keeps its own slice. Slice sizes follow the slot count. A `bone_count` above the limit returns null. After load, `skinned` equals the file positions.